The help text and long reports are spelled out as C++ string literals inside the end-to-end tests. That makes them hard to read and hard to update. When a comparison of a long text fails, EXPECT_EQ prints two huge escaped strings, which hardly shows where they differ. The expected help output should come from a readable golden file under tests/expected. Mismatches in the command-line tests should be reported in a way that points at the differing text, so failures are quick to diagnose.

The command-line tests compare result.out against HelpText(name), or against ErrorExit(code), with EXPECT_EQ. HelpText is moving to read the golden help.txt through support::Golden. It will rewrite each "sudo ./corvane-vcmd" to "sudo ./" plus the program name, so the argv0 case, which names the program after its last slash, still works. The report tests are moving their tables into golden files as well. Because the expected strings now come from files, a plain string mismatch from EXPECT_EQ is the worst kind of failure report. I want these comparisons to use EXPECT_SAME_TEXT, which probably shows a line-oriented difference. I still need to check that it accepts streamed context with <<, since every call keeps its DescribeArgs and result messages.

I change only the three output comparisons. The err and status checks stay on EXPECT_EQ, since they are short. HelpNeedsNoControllerNorDevMem still depends on HelpText not needing the machine, and reading a file keeps that true. Elsewhere, the violation checker held kHelp as a namespace-scope constant. Building it at static-init time would read the golden file before the test environment is ready, so it becomes a function-local static behind Help(). The tests should still pin down byte-exact help for each argv0, including the "sudo ./" replacement done for every occurrence.